Sorting and filtering the pupil test archive is slow once it holds many rows. Rows with an equal value in the sorted column should fall back to date and time order, and a descending sort should reverse that order completely.

Today `before` builds a `std::tuple` key for each side of every comparison. For the Pupil and Definition columns that copies a QString, so sorting a large archive copies strings again and again. The Stopwatch and Grade keys end in zeros, so equal values tie and keep the archive's order. `setFilter` rebuilds `m_shown` and then calls `applyOrder` again, so each filter change probably re-sorts. I will compare the fields in place and break ties by date, then by time. I will also keep a sorted `m_order` in addition to the filtered `m_shown`, so that filtering only walks the existing order. The filter settings have to be stored in members so `applyFilter` can run again after `setRows` and `sort`.

This changes one test. bogdan and Dan share a grade. With a real tie-break, the descending sort no longer keeps their archive order but reverses their date and time order. So "grade down" has to expect Cora, Ana, Dan, bogdan. That case shows the tie-break is applied before the order is reversed. The other rows in the test stay as they are.